Today IsDeltaFor accepts any list whose issuer, issuing distribution point and authority key identifier match the base. That includes replayed deltas, deltas of a later base, and complete lists. The check should follow RFC 5280: reject any list that is not actually a delta of this base, so that such a list can no longer release a held certificate.

Right now IsDeltaFor on the base list compares the scope: issuer, issuing distribution point and the authority key identifier fields. Once those match it returns true. It never looks at CRL numbers or at a deltaCRLIndicator. So a delta replayed from an earlier base, a delta built against a later base, or a complete list served at the delta address all count as deltas. Any of them could clear a hold.

I'll keep the scope checks. After them I'll require that the candidate carries a deltaCRLIndicator, that both lists carry a CRL number, and that this base has no indicator of its own. Then BaseCRLNumber must be at most the base's number, and the base's number must be below the delta's own number. The numbers are hex INTEGER text of arbitrary length, so a fixed-width integer is the wrong tool. I'll strip leading zeros and compare by length, then as text. A leading hex digit of 8 or above marks a negative number, and I treat that like a missing one.

I'll also extend the header comment to state these rules. The tests should cover replayed, later-base, equal-number and complete candidates, a delta tested against itself, and the effect at the delta address on a held certificate.